Writing a registry hive should hold up against a writer that dies partway through writing its copy, not only one killed between creating the copy and renaming it. Such a writer must leave the hive exactly as it was. The next writer should clear away the copies that dead writers left behind. That covers copies named the way this version names them and copies named the old way, "registry.reg.tmp-…". It must leave unrelated files alone, such as "registry.reg.backup" and ".registry.reg.backup". Otherwise a crash corrupts settings or leaves litter beside the hive for good.

The present test covers one kind of dead writer. A forked child makes a file with mkstemp under the old "registry.reg.tmp-XXXXXX" pattern, writes four bytes and kills itself. The test counts leftovers by that one prefix, expects one, then expects a normal write to remove it while keeping "registry.reg.backup". It never kills a real registry write, and it never checks that the hive survives.

The hive write is probably moving onto the shared whole-file writer. Judging by its own tests, that writer puts its temporary file beside the target under a name that starts with a dot. So a leftover now looks like ".registry.reg.…" and not "registry.reg.tmp-…". Hives written by earlier versions may still have the old-style leftovers, so the next writer has to clean up both kinds.

To kill a real writer in the middle, I fork a child and set RLIMIT_FSIZE to 4 bytes there only. The child opens Software\A and writes a 100-character string. Growing its copy past the limit raises SIGXFSZ, whose default action ends the process. I assert WIFSIGNALED. If the writer caught the failure and exited normally, the test would quietly stop testing a killed writer. I keep the old mkstemp child as well, since it stands for a copy from the earlier naming. That makes two leftovers, and I assert the hive still equals what ReadHive returned before either child ran.

The leftover counter has to accept both prefixes. It must also not count ".registry.reg.backup", which I add as a decoy next to the existing "registry.reg.backup". After one WriteInteger, the test should find no leftovers, both backups still present, and the value readable. Whether the cleanup tells its own names apart from a name like ".registry.reg.backup" is up to the shared writer's matching, which still needs a look. The test only pins down the outcome. The test also needs sys/resource.h.